The open-file benchmark is unfair to itself. Today each iteration opens Current Month on top of whatever the previous iteration left in the grid, while a real File > Open empties the grid first. Its headline ratio also divides by a read-and-split figure from a separate benchmark, taken in a different process state, so the comparison is apples to oranges. I want each iteration to open from an empty grid. I want a yardstick measured on the same bytes in the same process state, and a ratio against it in the summary, so regressions in open cost can be judged reliably.

Right now BM_OpenFileAndFirstAdd loops over open(), add() and settle() on the session's window and does nothing between iterations. So from the second iteration on, open() replaces an already full grid, which isn't what a user does. The summary ratio "open 100k + first Add / read+split 100k" divides this by BM_ReadAndSplitFile. That benchmark runs at another time, with a different heap and cache state, so the denominator drifts on its own.

Before each iteration, with timing paused, I'll clear UnsavedRecords so the clear can't be blocked. Then I'll call cmdClear_Click and settle, which mirrors what File > Open does before loading. In that same paused window I'll time readAndSplit on s.march as the yardstick. Google Benchmark's pause only removes the time from the reported figure, so I need my own clock for the yardstick. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, because the reported figures are CPU times and the ratio should compare like with like. I'll accumulate the yardstick and report it as a counter with kAvgIterations, so it comes out per iteration. The paused section also takes the clearing cost out of the open measurement. Timing the yardstick from inside a separate benchmark would bring back exactly the drift I'm trying to remove.

When the benchmark is repeated, the reporter currently overwrites m_counters with every run, aggregates included. So mean, stddev and cv would clobber the counter, and a stddev value could end up as the read_split_ms number. I'll keep counters only from non-aggregate runs and from the "median" aggregate. That matches how m_median is picked for times.

In Finalize, for each size, if the counter is present, I'll store it in m_median under a synthetic name and call ratio against it with the same 5 threshold. I'll keep the existing ratios alongside so the old view stays available. The check is guarded because a filtered run may not include the open benchmark at all. I still need to check that ratio() copes with a name that has only a median and no spread. A test run should show that records stays the expected count after the clear, and that read_split_ms is positive and near BM_ReadAndSplitFile.